When a batch of matches fades into the match list, the fade renders the whole column of cards off-screen. With about sixty cards that column image runs to tens of megabytes. The fade should look the same while costing only what is actually visible on screen.

Right now startFadeIn puts a QGraphicsOpacityEffect on m_inner, the column holding every card, and animates its opacity from 0 to 1 over 180 ms. A graphics effect draws its widget into an off-screen image before compositing, so the buffer grows with the full height of the column rather than the visible area. The fix is to move the effect, and the animation's parent, to the scroll area's viewport(). The viewport is only as big as what is on screen, and fading it still fades the cards being added. I'll leave a comment saying why the viewport is the target, because m_inner looks like the obvious place.

The finished handler must capture the target widget and clear the effect only if the target still holds this same effect. A newer batch may have replaced it, and clearing it then would cut that fade short. The tests currently check that list.widget() carries an effect and later loses it. They need to look at list.viewport() instead, covering both the initial fade and the fade after a new batch is added.